When several files are rendered in parallel and some of them are unreadable, a failed library open can take a good job's output file down with it, so good files go missing from the output folder. Every good file should still be rendered, however many bad ones run alongside it.

Today the output side passes its own descriptor straight to sf_open_fd with SF_FALSE, and the input side does the same. The assumption is that the descriptor stays ours. But libsndfile closes the descriptor it was given when the open fails, whatever the close flag says. Our code then closes that number a second time. Under parallel jobs the number may already have been reused by another job's output, and that good file is cut off. The fix is to hand libsndfile its own copy, made with fcntl F_DUPFD_CLOEXEC, and open it with SF_TRUE so the library owns the copy on both success and failure. The original descriptor stays with the temporary output. If the dup fails, I report strerror(errno) and return before the library is called.

Remembering not to close after a failed open would depend on undocumented behaviour, so a copy is the cleaner rule. InputFile needs the same treatment, and its caller probably still closes its own descriptor. A test should mix many bad files among a few good ones, with three bad after each good one, run them with four jobs, and check that every good file appears in the output and that the summary reports the right count of rendered and failed files.